The playback session hands every front end one very wide class: opening files and walking the play list, play, pause, seek and stepping, speed and key, channel switches and solo, instrument changes, and the recent and play-list menus all sit side by side. It is hard to see which calls belong together, and which ones another thread may make. Front ends should reach these operations through a few clearly named areas of the one session object, transport, library and output among them, with the behaviour unchanged. The session tests should exercise it that way.

Today `PlaybackSession` is the single object a front end holds, and everything hangs directly off it. The session test calls `OpenPaths`, `Next`, `FileListClick`, `PlayListMenu` and `RecentMenu` for the file side. It calls `Play`, `Pause`, `Stop`, `SeekTo`, `BeginStep`/`Step`/`EndStep`, `SpeedUp`/`SpeedDown`, `KeyUp`/`KeyDown` and `SetRepeatMode` for the transport. For the output it calls `ToggleSolo`, `SetChannelEnabled`, `Channel`, `TakeKeyDirty` and `ChangeProgram`. The header comment on threads has to list oddities such as `TakeDirty/TakeKeyDirty/TakeNoteFlag` and `DotRow` as callable from any thread. That shows the flat surface mixes UI-thread operations with display reads.

I want to keep the one owning object, because its point is that the player, file pipeline, WRD presentation and settings are wired and destroyed in one fixed order. Splitting it into independent objects that front ends construct would give that up. So the session stays the owner and hands out its parts by reference: `Transport()`, `Library()` and `Output()`, with `Presentation()` and `Settings()` beside them in a new parts header. `Snapshot`, `AddObserver` and `RemoveObserver` stay on the session itself, since they cut across all the parts. Repeat mode goes under transport. The recent menu, play-list menu and `LastError` go under library.

The display-side helpers need more care. Rather than keep `TakeKeyDirty`, `TakeDirty` and `DotRow` as session methods, the output part exposes `Channel(c)` and a `Layer()`. A reader then works on the atomics directly. The threads test already reads `layer.DotRows[0]` and clears a flag with `Dirty.exchange(0)`. For this file, the old check on the taking behaviour, where the first take returns true and the second false, no longer has a method to call. I therefore assert instead that `Channel(2).KeyDirty` is nonzero after disabling channel 2. That still pins down that turning a channel off marks its keyboard for redraw. The clearing is now just an atomic exchange the display does itself, so it needs no separate session test.

The rest of this file is a mechanical rename of every call site, and every expectation stays exactly as it is. The position after pause, seek and play stays the same, as do the accelerated step totals, the clamp at both ends, the speed sequence bottoming out at 10, the key sequence, the solo and channel-enable effects on sounding notes, the "C9 22" program change and the saved repeat mode. That sameness is the real test: the regrouping must not alter behaviour. `Session, OpenPlayPauseSeekNextStopShutdown` still pins the double pause being a no-op. `FileListClickOnThePlayingEntryDoesNothing` still pins the click-on-playing-entry no-op and `Next` wrapping from the last entry to the first.

Other callers have to move with it. The control window's buttons and step handlers go through `Transport()` and `Library()`, and the threads test goes through `Library()` and `Output()`. Anything else that calls the session, such as a menu, an MPRIS bridge or a command-line driver, probably needs the same rewrite and still needs a look. `OpenMode` leaves the session header and presumably lives with the library part now, so its users need their includes checked. The header drops its includes of favourites, the player target, `<optional>` and `<set>`, so any file that relied on them transitively will need its own.

The header also gains two observer hooks, one for settings changed through an edit and one for a fatal timer failure. Those belong to the settings and transport sides of the same reorganisation. This test file does not exercise them, but any observer implementations in front ends should be checked against the new default methods.